The cover-program test that checks the grenade's blast is heard as it goes off is too strict for one of the blast sounds. The grenade tables include a pink-noise blast under 1800 Hz. As it fades it can drop its top frequencies below the level floor, and it carries more 320 Hz energy than the detector allows, so that blast can go undetected. The detector should accept both the white and the pink blast and still reject the Glock, barks, cries and chime.

The detector lambda in TheGrenadesBlastIsHeardAsItGoesOff takes each 50 ms block and measures eight frequencies from 500 to 2250 Hz. It counts how many are over -60 dB and sums their levels. It accepts a block when at least seven are over and the 320 Hz level is under their mean plus 12 dB, and it needs this for two blocks on end. The pink blast is band-limited under 1800 Hz, so as it fades the top two probes, the ones above 1800 Hz, can fall under -60 dB. That leaves only six of eight. Its 320 Hz content also sits some 13 dB over the mean, which is past the 12 dB limit. Either check alone can miss the real blast.

I'll loosen both checks rather than rework the probe set. The count drops to six, and the 320 Hz margin rises to 18 dB. The Glock is just as broad, so the 320 Hz check is what keeps it out. Its tone stands 25 dB or more over the noise, so 18 dB still leaves a wide gap, though smaller than before. The barks, cries and chime are tones and won't light six of eight frequencies. The comment above the test gets the new thresholds and the reason for them. The test still requires exactly one blast, none before it, and a start no later than the frame that logs the grenade's death.